The screenshot tool that photographs the game's windows for the documentation only takes pictures in Swedish, and it skips several windows: the journal (Dagbok), the new Statistik window, and the game screen in the last days of a year, when the days left are shown in bold. We also want English screenshots of the windows that read differently in English: the journal, the statistics, the game screen and the main menu. These should sit beside the Swedish ones with a distinct name. The existing three-argument run must keep working exactly as before.

The program takes exactly three arguments: the game folder, the output folder and a suffix for the scale. It starts the program, saves the main menu, clicks through identity, the code field and the still shop, and plays days until the end screen. It takes the bank panel halfway through the year, then the end screen, the Topplista, the help and the load dialog. Each picture comes from the same repeated expression of `save(form(...), output + "/name" + suffix + ".png") && ok`. There is no language choice. The journal and Statistik windows are never opened, and the days-left marking near the year's end never appears in a picture.

I want an optional fourth argument, `en`, so the count check accepts 4 or 5 arguments and the usage line shows `[en]`. When it is given, I call `ui::installLanguage("en")` before any window is built. The file suffix then becomes "-en" followed by the scale suffix, so English files never overwrite Swedish ones and the scale part stays last. I keep the scale part in its own `scaleSuffix` variable and compose `suffix` from it, so the main-menu save, which goes through the old expression, picks up the "-en" naming automatically.

Not every window needs an English picture. Identity, the code, the still shop, the bank panel, the end screen, Topplista, help and the load dialog stay Swedish-only. I could branch around each of those save calls by hand, but it is cleaner to fold the repeated expression into a `shoot(formName, file, inEnglishToo)` lambda. It uses a small `both` predicate, so in an English run it saves only the windows marked true. The clicks that move between windows still happen in both languages, because later windows are reached through them. Only the saving is skipped. The main menu always gets saved.

For the new pictures I need data and moments. Statistik would be empty in a fresh data folder, so alongside the seeded high scores I count a `GameSummary` per seeded game. Liters, raids and bank events are derived from its worth, years and dealers. I also add one game that ended in death, so the "Döda" row isn't zero. For the last days I add a `lastDays` flag next to `halfway`. The first time the day reaches 345 on an enabled Form2, it clicks Command9 to open the sales panel and shoots "game-days-left". The journal comes from the end screen through Command4 and is closed with Command1. Statistik is reached from Topplista through Command2 and closed with its own Command2, before help is shown from the end screen as before.

One edge case: if a game ends before day 345, the last-days shot silently doesn't happen. With the fixed seed this probably won't occur, but a missing file would be the symptom. Another: the click order between Topplista, Statistik and help must leave Topplista open, because the closing sequence still clicks Topplista's Command1. I assume Statistik's Command2 closes it back to Topplista; that still needs a look in the window's code. The aggregate initializer for the died game relies on `GameSummary`'s field order, which I should check against the header.

To verify, I run the tool both ways and check the results. The three-argument run should produce the old file names plus dagbok, statistik and game-days-left. The English run should produce only main-menu, game-days-left, dagbok and statistik, each with "-en" before the scale suffix. The exit code should be nonzero if any save fails.